Offering a resource during picking repeats logic that belongs with the shared resource helpers. It has its own "is an activity receiving, otherwise tell the user" check and its own local rule for switching into picking mode while remembering the previous mode. The behaviour should live in one place, so every resource-offering path reports a missing activity the same way and records the previous mode the same way.

Today picking::offerResource calls resources::receivingActivity and, if that fails, shows resources::noActivityMessage through ctx.platform.prompts->info and returns. It also defines a pickingAs lambda. The lambda saves g.modoatt into g.modoattprec unless the current mode is already RT, RU or RA, then sets g.modoatt to the new mode. It is used for the Vehicle ("RU") and Association ("RA") cases. Both pieces are generic resource-module concerns copied inline here, so they are probably duplicated elsewhere.

I'll move them into the resources namespace as receivingActivityOrTell(ctx), which shows the message and returns false, and enterPicking(g, mode). Then offerResource just returns early on failure and calls enterPicking for the two kinds. The subtle edge case is re-entering picking from a picking mode. g.modoattprec must keep the pre-picking mode rather than being overwritten with RT/RU/RA, so the exclusion list must move over unchanged. Tests should pin that down: RU then RA leaves modoattprec as the original mode. They should also check that a blank line still returns before any prompt, and that no activity shows exactly one info prompt.